The main window class exposes dozens of members directly: every menu entry, port and baud-rate item, button, option, the data grid, the refresh timer and several busy flags. Its declaration has become hard to read and anything can reach in and change its internals. I want the menus and the form controls gathered into their own groups, reached through the window rather than as loose fields. The timer should be readable but not a public field. Users should see no change, so every existing main-window test must keep checking the same behaviour, with the same values, through the new access paths.

Today the main-window tests read the window's widgets as plain public fields. They index window->mnuPort[1] and window->mnuBaudRate[1], check window->mnuMeters and window->mnuFeet, click window->cmdAddRec, read window->cmdAdvanced->text(), look at window->MSFlexGrid1's model, and ask window->Timer1.isActive(). This works only because frmMain declares all of these as public members, next to public busy flags like transferBusy and realTimeActive. The header carries forward declarations for QMenu, QPushButton, QRadioButton, QProgressBar, QStatusBar and more, just to hold those members.

I am moving the menu pointers into one bundle and the form controls into another. The window reaches them through menus() and controls(). The timer is exposed through a refreshTimer() accessor, and the busy flags move onto the receiver session. Once that happens, none of the test's direct field accesses compile, so this file has to follow. The receiver tests reach into the window the same way, for lblGPSDesc1, mnuBaudRate[2] and transferBusy, and need the same treatment.

I could add a forwarding getter on frmMain for every widget the tests touch. But that adds back one accessor per control and keeps the class just as wide, which defeats the point. Making the test fixture a friend would keep the tests unchanged, but it would tie them to private layout. Returning the two bundles by reference keeps frmMain's own surface small. The grouping also shows up at each call site: window->menus().mnuFeet plainly reads as a menu item, and window->controls().optWpt as a form control. Inside the window I will keep local references for the table captions so the button-caption strings are defined in one place with the controls.

There are a few details to get right. The port and baud-rate entries are indexed, and one test iterates them with a range-for, checking that no baud entry is ticked when the stored serial settings match no known rate. So the bundle must expose them as an indexable, iterable container of QAction pointers, not as individual named fields. The host-specific menus, mnuAVLoad, mnuArcMapSave, mnuLVLoad and mnuAESave, are tested through menuAction()->isVisible(), so those must stay QMenu pointers. refreshTimer() has to return something that still answers isActive(), and it must work both right after start and after close(), when the timer should have stopped. One grid assertion grows past the line limit once the accessor is inserted, so I will wrap it.

Beyond the two test files, the window implementation has to build its menus and controls into the new groups. It registers each control by name so that isControlEnabled keeps working. Set_Controls now takes a ControlState rather than an int. Every internal use of the old fields needs converting. Anything else that touched those public members probably needs a look too, such as the table view accessor, which now dereferences the grid through the controls bundle.

The tests should pin the behaviour exactly as before: the default projection prompt, port index 1 and 9600 baud ticked with the "9600 (Garmin Default)" caption, meters ticked, a 10000 ms interval with the timer running, and the waypoint option selected. They should also cover the collapsed and expanded sizes and the caption swap, the host-menu visibility after a probe refresh, port text and enablement for missing and present devices, and the timer stopping on close. Only the access path changes in these tests; every expected value stays the same.